The PathWin implementation handles its pooled temporaries, such as text buffers, sibling paths and name lists, with manual release calls at the end of each function. Every early return or new branch is a chance to leak an object or hand it back twice. The numbered-name loop and the sibling-file search are the fragile spots. The tests meanwhile carry their own ad-hoc unique_ptr deleters for the same job. Pooled objects in the path code and its tests should go back to their pools automatically at scope end, in one shared way, with no change in behaviour.

Today the path functions take a StrBuffer from the pool or from one of the *Into calls with a null output, use it, and then call release by hand before returning. newPath(folder, name), getFolderPath, sibling, withSuffix and siblingFile all follow a pattern of storing the result in a local, releasing the temporary, and returning the local. relativePath takes a base buffer from thread::take and releases it just before the final return. This works only because that release sits on the one exit path after the buffer is taken. The earlier returns come before the buffer exists.

The riskiest spots have loops and several exits. In numbered, each pass builds a candidate path. It returns the path if the stat test passes and otherwise releases it by hand, and the text buffer is released in between. siblingFile releases the folder path right after listing it, then has to remember the names array and the "mine" buffer at the very end. It also guards the names release with a null check. Any new return added in the middle would leak. The test files each define their own Releaser or Released functor wrapped in std::unique_ptr, so each one copies the same idea.

I want one scope-owning holder for pooled objects, base::Held, and I will use it everywhere. In the shared detail header I will add an alias Text for Held<StrBuffer>, so the implementation files read the same as the tests. I could keep writing unique_ptr with a custom deleter, but that keeps the duplicated functors alive in every file. A project-level holder with get and detach covers both uses: borrowing the raw pointer for calls like newPath(s.get()) or getFolderInto(base.get()), and handing ownership out. numbered needs the handing out, because it returns the winning path through detach while the losing candidates are dropped at the end of each pass. The holder has to test false when empty. siblingFile checks `if (!folder)` and loops on `names &&`, and childFileNames may return null.

On edge cases, folder in siblingFile now stays alive until the function returns instead of being released right after listing. The candidate pointers still point into names, which is still released only at the end, as before. In withSuffix the folder branch writes into the same buffer through getFolderInto(s.get()) and then appends, and ownership stays with s as before. Every returned PathWin still belongs to the caller, since only held temporaries are released.

Other places need the same treatment. The directory-listing and size code repeat the take-fromUtf8-newPath-release dance for each entry. I will fold that into a childOf helper in the detail header that returns a caller-owned PathWin. setTimes, renameTo and randomRename also have hand-written releases to convert. The header will need to include Held.h and PathWin.h for the helper, and the tests will switch their aliases to Held and drop their functors and the memory include.

Behaviour should not change, so the existing path tests should still pass. A useful added check would watch the pool balance: call numbered on an existing file, siblingFile at the ends of a listing with and without wrap, and getFolderPath on the root, then confirm nothing is leaked or returned twice. The returned paths should match what the old code produced.